The test suite has grown tests that mostly restate arithmetic constants rather than guard behaviour people rely on, which makes it slower to read and brittle to change. The view-origin tests in particular should keep only what explains a decision, such as how blocks shift the rib at the current zoom, and drop the check that re-derives margins and scroll steps number by number.

Today `ViewOrigin.MarginsAndScrollSteps` calls `core::PlaceView` on `Document(zoom)` for zooms 1 and 2. It checks that `chordTwips` is zoom × 200 × 56.7, `originX` is 283.5 (5 mm in), and `originY` is zoom × 20 × 56.7 + 850.5. It then checks that an hScroll of −2 and a vScroll of 3 at zoom 1.5 move the origin by half a zoomed chord per step. Nearly every expectation is the formula copied from the implementation. It would have to be rewritten with any change to the margins or the scroll step, and it would catch little that the formula itself doesn't already state.

This belongs to a wider trim of the suite, where similar constant-heavy or environment-heavy tests go in other files. I remove the whole test and leave `Document` alone. `BlocksMoveTheRibDownByHalfTheirHeightAtTheCurrentZoom` stays, since it still uses `Document` and pins down a rule that is easy to break: the shift uses the zoom of the current redraw, and tabs don't shift. I'm not adding a replacement. Whether margins and scroll steps are still covered indirectly, for example by tests that reset the view on a new airfoil, still needs a look before I treat that coverage as enough.